The tools window asks its pane three separate questions about playback: whether it is playing, to stop playing, and to bring its player up to date. The pane can already hand over its page's player and run a stop command, so these hooks repeat what the pane knows in another form, and each pane has to keep them in step. The tools window should read the page's player directly. Entering an animation mode should leave the page still. Handing out the pane for the text tool should stop a playing page with its ordinary stop command, and leave a still page alone.

Today CToolsDir reaches the pane through hooks that exist only for it. UpdateForPane asks IsPlaying to decide whether mode 0 applies. SetMode calls TrackPlayer on the pane when it enters mode 1 or 4. GetPane calls StopPlaying when IsPlaying says the pane is running. The pane already answers GetPlayer and DoCommand, so it keeps playback state in two places. The tests mirror this with a TestPane that holds a fake playing flag and logs "stop" and "track".

I want the tools window to read the truth from the player itself. A small helper in the tools window counts a pane as playing when GetPlayer returns a valid player whose IsRunning is true. The validity check matters because a pane may have no player at all, and that pane must read as still, not crash. UpdateForPane uses this helper in place of IsPlaying. GetPane uses it too, and when the page plays it sends the pane's stop command through DoCommand with kStopCommand. That is the same path a user's stop takes, so whatever else a stop does in the pane still happens. When the page is still, GetPane sends nothing.

For the animation modes I considered sending the stop command there as well. But SetMode only needs the page to be still before editing starts, so it calls Stop on the player directly, if there is one. That step goes outside the pane's command handling and sends no command. The test should make that difference visible: GetPane sends the command and SetMode does not. Because SetMode returns early when the mode is the same, a second SetMode(4) must leave a restarted player running. That early return is what "the same mode twice does nothing" means.

This reshapes the tests. I'll build TestPane on the shared PagePane fixture, which owns a real CShow over a four-frame group and stops its player on kStopCommand. TestPane keeps its kind, takesEdits, client and log state. It overrides DoCommand to log "command <n> <arg>" and then defers to PagePane so the stop really happens. The playing flag and the IsPlaying, StopPlaying, TrackPlayer and IsActivePane overrides go; IsActivePane now comes from PagePane. The test file needs engine/CPlayer.h for the player calls.

In ModesFollowTheActivePane I start the player and enter mode 4, then check that Plays() is false. I restart it, call SetMode(4) again, and check that it still plays. I stop it so it doesn't leak, and check that the log holds only "edit 0 false", with no "track" entry. For the mode-0 case I start the player instead of setting a flag, and assert that mode 0 leaves the page playing.

In AChosenCellMakesItsToolCurrent, choosing the text tool while the page plays should log "command 2031 0" before "edit 2 false" and leave the page stopped. I take 2031 to be the value of kStopCommand. Then, with the log cleared and the page now still, a further GetPane should return the same pane and log nothing. That pins down the rule that a still pane gets no stop command. Other implementations of the pane interface, and whatever still calls the removed hooks, need a look so nothing depends on them any more.